Items in a group bar give no reliable visual feedback when the mouse is over them or pressing them. An item under the mouse should be drawn in the group's hot colour, even when the item has a font colour of its own. An item held down should be drawn in a darker, pressed shade of the normal font colour. Both states should be underlined. An item the mouse is not on should look normal and carry no underline. Without this the bar feels dead and users cannot tell what a click will hit. The behaviour should be covered by a test.

The test file already has an `InkBox` helper that finds the bounding box of pixels in a given colour inside an area. There is also a right-to-left test that checks where an item's text is drawn and where clicks land. Nothing yet pins down how an item looks while the mouse is over it or pressing it. I need to check the group's paint code. Probably it either ignores hover and press when choosing the text colour, or lets an item's own font colour win over the hot colour, and it probably draws no underline. The painting fix belongs in the group widget. Here I describe what the test has to hold it to.

I set up a `TWgGroupBar` with one group of two items, both captioned "Hi". Item 0 gets its own red font colour. The group's hot colour is a distinct blue. I use the custom gradient style so the background is unlikely to collide with any ink I look for. The normal colour comes from the group font. The pressed colour is `MixColors(clBlack, normal, 50)`, and that needs the common colours header. A table of rows covers five cases. Item 0 with the mouse away keeps its own colour with no underline, and then turns hot and underlined when hovered, which shows the own colour does not override the hot state. Item 1 is hot when hovered and pressed-coloured when held. Once the mouse moves away it returns to normal with no underline, so no state is left behind.

For each row I move the mouse either to the text rect's centre or to a spot near the bottom right of the group, which I take to be empty. For the pressed case I press, grab the widget, and only then release, so the image shows the held state. I look for the expected ink with `InkBox` inside the item's `TextRect()`. An empty box already fails the row.

Underline detection is the delicate part. Comparing against a stored glyph image would be brittle across fonts. Instead I add a small `FullRow` helper that reports whether every pixel along one row of the ink box is exactly the expected colour. Glyphs of "Hi" do not form one unbroken horizontal run across the whole text width, but an underline does. So "some row of the box is solid ink" is a font-independent test for an underline. Exact colour matching depends on the underline being painted in the same colour as the text without antialiasing at its ends. I need to keep that in mind when I write the paint code. The underline must lie inside the text rect, or `InkBox` will not reach it.

Finally, the press and release on item 1 should count as exactly one click. So I check that the click log holds a single "Hi". Mouse moves alone must not trigger an item, and grabbing between press and release must not lose or double the click.